Three golden-file test suites (the --check output test, the fold-level test and the colouring test) each carry their own copy of the same machinery. Each one reads a file, gathers the sorted .lua samples from its data directory, compares the output with the expected file, and writes or deletes a .new file when they differ. The copies can drift apart, and any improvement has to be made three times. I want one shared implementation that all three use, with unchanged behaviour and failure messages that stay as helpful as now.

In this check test, MatchExpectedOutput walks SCRIBA_TEST_DATA "/check" and keeps the entries whose extension is ".lua". It sorts them and reads each one with a local ReadFile that opens the file in binary mode. It builds the ProblemLine output and compares it with NAME.lua.expected. If they match, it removes NAME.lua.expected.new. If not, it writes the actual output there and raises ADD_FAILURE naming the sample and the .new path. The fold test does the same against ".folded" and the colour test against ".styled". The colour test even has its own ColourSamples wrapper. The only real differences are the directory name and the suffix, so I'll pull two helpers into a shared test header, expectedfiles.h. The first, SampleScripts(dir), returns the sorted .lua paths. The second, ExpectSameAsFile(sample, suffix, actual), does the compare, the .new write or removal, and the failure report. ReadFile moves there as well, because every test still reads its samples with it.

The helper reports through ADD_FAILURE, not ASSERT, so a mismatch still lets the loop go on to later samples. That matters for the fold and colour tests, which run their resume-consistency EXPECT_EQ after the file comparison. The failure message should still name the suffix, so it is clear which golden file differs. Each test keeps its own ASSERT_GE minimum sample count. The header probably needs SCRIBA_TEST_DATA to be defined for whatever translation unit includes it. The build setup for the test targets needs a look, so it can find expectedfiles.h and any source file that goes with it. Once the headers are trimmed, I should also check that the <fstream> and <sstream> includes are no longer needed here.